The overtime request screen (PX40T01) looks up a request by padding the typed number to a hard-coded 8 bytes. If the SHINSEINUMBER field in the record layout changes width, the lookup key silently stops matching stored records. The key width should follow the record layout's definition so the two cannot drift apart.

Right now REQUEST_LOOKUP clears OVERTIME_LOADED and reads ZANGYOUSHINSEITRAN with a key built as key_text of the NUMBER control's text, padded to the literal 8. That 8 repeats the width of SHINSEINUMBER in the record layout, and nothing ties the two together. The layouts in app/records.h describe each field through field_of, which returns an app::Field carrying a width. Using that width here means the key always matches the column it is compared against. The same literal 8 shows up on the approval screen and the list code, and those places are being moved onto the layout fields too, so this screen should follow the same approach.

I'll include app/records.h and define NUMBER_WIDTH in the anonymous namespace as a constexpr taken from field_of(&app::ZangyouShinseiTranRecord::SHINSEINUMBER).width. Then I'll pass it to key_text in REQUEST_LOOKUP. Behaviour doesn't change as long as the field is 8 wide. I could add a static_assert against ShinseiTranRecord as the approval screen does, but this function only reads the overtime table. The records tests already check that layouts agree with their tables, so no new test is needed here.